The trackbar-to-reputation figures (position, stored float, displayed text) are copied by hand into both the reputation scale test and the edit-clans dialog test, and the copies already differ. Both tests should check against one shared set of figures, so they cannot silently drift apart.

Right now the faction rep trackbar test in the edit clans dialog declares its own local Case struct with four entries: positions 50, 75, 0 and 100, each with the exact float expected in ClanRep and the six-decimal text expected in the rep text box. The scale test repeats those same four and adds a fifth case at position 1 (-0.98f, "-0.980000"). Because these are two copies of one fact about the scale, any correction to one would leave the other out of date, and the dialog test is already missing the position 1 case.

I plan to move the table into a shared test header that both tests include and exposes a RepFigure record plus a kRepFigures array in rm::test. The dialog test can then loop over it directly. The scale test sits in rm, so it must qualify the names with test::. The header needs the full list, including position 1. That gives the dialog test one extra release-and-check step, and I still need to confirm that position 1 stores -0.98f and shows "-0.980000" through the dialog the same way it does through TrackPositionToRep and FormatFixed6. Everything else in both loops stays as it is.